The words window is slow with a large word database. Opening the drill's database waits until the review history has been read before any word appears, so the window hangs. Every add, edit or delete also recomputes the search text of every row. Opening should show the words at once, with a note that the history is being read. The memory columns should fill in once the history is ready, and stay matched to the right words even if the user edits meanwhile or a drill message is open. An edit should cost only what it changed.

Today `Open` clears `memoryById_` and calls `MemoryInProgram` through `host_.run` right away. The window blocks on whatever that needs, which for the drill's database is the review deck. It then fills an `unordered_map` from id to memory and calls `Rebuild`. `Rebuild` copies each row's memory out of that map and replaces `folded_` with `FoldedRows(*book_)`, refolding the whole book. Since every edit and every save go through `Rebuild`, one changed word refolds them all.

For opening, I split the memory step into its own `TakeMemory`. `Open` rebuilds and selects the first row without memory. If the book is the loaded word database and there is a history, it calls `PrepareMemoryDeck`. If `MemoryDeckBeingMade` is then true, it says "Reading the review history…" and starts a 20 ms `QTimer` that calls `TakeMemory` once the deck is done. Otherwise it calls `TakeMemory` directly. I considered a signal from the deck thread, but polling a cheap flag on the GUI thread avoids wiring that thread to Qt. `host_.run` can also decline while a drill message is open. In that case `TakeMemory` restarts the timer and tries later instead of giving up. `memoryProblem_` is now set there, on both success and failure, so a stale message cannot linger.

Because the window answers while it waits, the user may add, delete or reorder words before memory arrives. Row then no longer equals id. So `MemoryInProgram` has to find the card by the entry's id, not its row, and skip ids at or above `readCount()`, since added words have no memory. That lives in the other file together with the `WordBook` slimming. With ids of read words dense from zero and added ids starting at `kFirstAddedId`, `memoryById_` can be a vector of size `readCount()`. Any id past its end simply has no memory, and the lookup in `Rebuild` becomes a bounds check.

For folding, I keep beside `folded_` each row's id and a hash of its word and meaning. `Rebuild` maps old ids to old rows and moves the old fold over when the id is found and the hash matches. Otherwise it calls `FoldedRow(e)`, so an edit refolds only its row. This assumes the fold depends only on word and meaning, which I should confirm in `FoldedRow`. A rebuild at `Open` with the previous book's cache is then probably harmless. Since it rests on a hash, a collision between an old and a new text would keep a stale fold. Comparing the texts themselves would rule that out at the cost of keeping them.

Save needs care. The save numbers words anew by row, so `memoryById_` becomes the saved memory vector as is. The ids in `foldedFrom_` are renumbered by row too, or the next `Rebuild` would miss every cached fold. That relies on `Rebuild` having run since the last edit, so `foldedFrom_` lines up with the rows. It also relies on `book.Saved()` numbering ids by row, which the save path now calls in both the loaded and unloaded branches.

Tests should cover several cases. Opening the drill database while the deck is still being made shows the words immediately and fills memory later. An edit or delete made before memory arrives still gives each word its own memory. Added words show empty memory. After editing one word, find matches its new text and the others still match. After a save, memory and find results survive the renumbering. A message held open delays the columns instead of leaving them empty.